The test helpers build the same fake command context in more than one place. This file has its own copy, with its own counting display, next to the shared fake context. Tests should draw on one shared fixture so that fixes and new hooks land in one spot.

Right now Bearbeitungsumgebung repeats the whole set of members: Programmzustand, FakeOberflaeche, FakeDateiauswahl, a Fensteroeffner, Dienste, Befehlswache and the Befehlskontext k. As its display it uses a local ZaehlendeAnzeige, which only counts neuZeichnen and records sperren. The shared FakeKontext builds much the same thing on top of FakeHauptfenster, which already counts redraws and tracks gesperrt. I'll rename the shared one to TestKontext, use the member names anzeige and fenster as this struct already does, and let Bearbeitungsumgebung inherit from it. That way ZaehlendeAnzeige and the std::string include can go.

TestKontext has to stay non-copyable, because k holds references to its sibling members. Any test in this struct that read anzeige.sperrungen needs a look, since FakeHauptfenster probably only keeps the last lock state. The material and contour counters move out of the shared fixture into the tests that use them, as the DXF import test does. Existing tests should still compile and pin redraw counts and lock release.